The borrow tracker keeps, for each base address, a hash table of borrow keys to reader/writer counts. A base almost never has more than a couple of live keys. Every new key is also checked against all of them for conflicts. So each borrow pays to hash a four-word key and keep a bucketed table that buys nothing. The per-base count storage should become cheaper to build, search and shrink for these tiny sizes. Borrow and release behaviour must stay the same: the same counts, the same conflict results, and a base dropped once its last key goes.

Right now the inner map `Counts` is a `Map<BorrowKey, std::intptr_t, BorrowKeyHash>`, an `std::unordered_map` on the pool allocator. `BorrowKeyHash` mixes `start`, `end`, `data` and `divisor` into one seed. `add_base` builds one with a bucket hint of 1 and puts in the first key. Lookups hash all four fields. Yet as I read the conflict test, it already walks every live key of the base and compares it with the new one. So the hashing is pure overhead on top of a linear scan, and the node-and-bucket layout is heavy for one or two entries.

My plan is a small flat container over `std::vector<std::pair<K, V>>` that uses the same `PoolAllocator`. It searches by `operator==`, which `BorrowKey` already defaults. It keeps only the operations the tracker needs: `begin`/`end`, `size`, `reserve`, `find`, `contains`, `emplace` and `erase(iterator)`. Erase moves the back entry into the gap and pops. Order has no meaning here, so nothing is lost. I considered keeping `unordered_map` with a cheaper hash, or using a sorted `std::map`. The first still builds buckets and nodes, and the second still costs a node per entry plus an ordering on four words. Neither beats a short contiguous scan at these sizes. Once this is in, `BorrowKeyHash` has no user and goes away. The outer `Map` alias no longer needs a hash parameter, so it falls back to `std::hash<K>`, which is fine for `std::uintptr_t` bases. `<vector>` needs including.

Edge cases. Erasing the only or last entry self-assigns the back and then pops, which is harmless. Erase and emplace invalidate pointers into the vector, so I have to check that no caller keeps a `Counts` iterator across an emplace or erase on the same inner map. The invariant that an inner map is never empty still relies on callers checking `size()` after an erase and removing the base. I mark the members `noexcept` to match the surrounding code. A vector growth that throws would then terminate, so what the pool allocator does when it runs out still needs a look. Moving a `Counts` into `bases_` moves the vector along with its allocator, which should be fine.

Other call sites that use `Counts` need checking. Anything relying on `operator[]`, `try_emplace`, `erase(key)` or the `unordered_map` constructor signature has to be moved onto the smaller interface. `add_base` now builds from the allocator and reserves one slot, which keeps the "room for one entry" intent.

Tests should pin down several cases. Several distinct keys on one base can all be found after one in the middle is released. Releasing the last-positioned and the only entry works. Reader counts go up and down correctly. A writer conflicts with existing readers, and readers conflict with a writer. A base disappears once its final key is released and can be borrowed again afterwards.